A dBASE table in windows-1250 whose header wrongly marks it as DOS Latin 2 is imported with garbled Czech names. On the wizard's data page the user should be able to pick the code page, and that choice should win over the header's marking. The import should then store the names correctly, for example "Šťastná-Řeháková".

At present the dbf path reads text using the language driver byte in the header. When that byte is wrong, as with an old export tagged DOS Latin 2 that is really windows-1250, every diacritic comes through garbled. I add a code page combo, ComboCodePage, on the wizard's data page, with the encoding name as item data. The chosen page is passed on to TImport, which now takes a code page argument that defaults to empty and probably means "trust the header". An explicit choice is the only fix that works here, because the header carries no other hint of the real encoding.

The UI test copies a fixture named pension_cp1250_marked_cp852.dbf and walks the wizard. It picks the agenda, sets the file and selects windows-1250 through findData. It then accepts the wizard and checks that p_eldp.prijmeni for the new soubor reads "Šťastná-Řeháková". That name has both ť and Ř, which decode differently under the two code pages. The unit tests also need a helper that builds the table bytes, so the override can be exercised without the wizard.